When a scheduled check finds a release while the user is away from Lumora, a notice is posted, but clicking it does nothing. Clicking should open the update window for that release. Tests also need a way to control whether the user counts as present.

Today UpdaterController builds its UpdateUserDriver from only the localization manager and the delegate, so the driver has no way to learn whether the user is with Lumora. It can only assume the application's active state. A held-back scheduled finding surfaces only through applicationBecameActive, and only when the delegate supports gentle reminders. Nothing answers a click on the notice. I'll give the driver a showPendingUpdate path that shows the held-back update if one exists, and have UpdateService call it when NotificationHelper reports activation of its identifier.

For the focus question I'll thread an optional UpdateUserDriver::FocusProbe through UpdateService and UpdaterController into the driver. It defaults to empty, meaning the application's active state. The controller then needs the full driver header instead of a forward declaration. An end-to-end test should use a probe returning false and pin down four things: exactly one feed request, one notice, no window before the click, and a visible window headed for 2.0 after the click.